The sound tests that check the level and pitch of the tone sometimes fail without cause, mostly just after a PipeWire stack has started. They read the peak of a short recording, or the frequency from its zero crossings. A single glitch in the recording, like a spike of a few percent or a small gap, is enough to push those values out of tolerance. Level changes are also measured before the fade-in and the server's buffer have settled. The tests should measure the tone itself and not a stray spike, so that they only fail when the program really gets the level or the ear wrong.

Today the fixture's `SetLevel` only moves `ExTrackBar1` to the coarse position. Tests then call `Listen(300ms)` straight away and compare `Peak(0)` with `LevelAmplitude`, or `Frequency(0)` with 1000 Hz within 1 Hz. Peak is the single largest sample, so one spike from a freshly started PipeWire stack moves it by a few percent. Zero-crossing frequency goes wrong the same way when a glitch adds or drops a crossing. Listening right after the level change can also catch the fade-in, or old audio still in the server's buffer.

I'll give `Heard` a `Level` taken from the RMS times sqrt(2). For a steady sine this equals the amplitude, but one short spike hardly moves it. `IsToneOf` checks that at least 0.95 of that level lies at the given frequency, using `test::Amplitude`, which a misplaced crossing does not upset. `SetLevel` then runs the event loop for 100 ms after setting the position, so the level has time to settle. Because of that wait, the click test in PatientSafety has to call `SetPosition(3)` directly, since it needs to hear the step itself.

For tests that measure a steady tone, I'll add `ListenToTone`, which records up to five times until every channel that is not silent is a clean sine. Clean means the largest residual against the fitted sine is within 1% of peak plus 6, the zero-crossing frequency is within 0.2%, and RMS·√2 matches the peak within 1% plus 2. A silent ear, with peak at or below `kThreshold`, is skipped, so a one-ear test still passes the check. If all five attempts are glitchy, the last recording is returned and the assertions themselves decide. That way a real fault still fails and is not hidden by the retries.

The call sites change together. LateServer and StoredStreamVolume switch to `ListenToTone` and `Level`. SoundServerRestart uses `ListenToTone` for its "before" recording and `IsToneOf` for the pitch checks. Its "after" recordings keep `Listen(..., true)`, because there a retry would change what is being timed. The RMS comparison between before and after stays as it is. The tests should pin down that the level and the ear stay correct, now measured robustly.